The benchmark only measures text recognition on pages printed black on white, either upright or upside down. A page in colour is read differently: first in grey, then channel by channel. Nothing measures what that second reading costs, so a slowdown there would go unnoticed. The benchmark should also generate a page printed in colour, with light text on a dark background, and time text recognition on it. The summary should report that time, and how many times the plain black page it amounts to, next to the upside-down figure.

Today `fairePageA4` draws an A4 page at 300 dpi, 2480 × 3508 pixels. It fills it with white and writes 55 lines of 42-pixel DejaVu Serif in black. An optional `demiTour` flag turns the page upside down. `main` builds the samples in child processes: two photos, `page.png` and `tournee.png`. `entrees` lists the files that `nettoyer` keeps. `enregistrer` registers `ocr/moteur` and `ocr/tournee`. `resume` prints the upside-down page time as a ratio of the upright one, taken from `meilleures`.

What is missing is a page that drives the colour path. As I understand it, the recognition engine reads an image in grey first. When the result is poor, it reads each channel on its own. Black on white never gets that far. Coloured text on a coloured background does, and that is where a second pass could grow slow without anyone noticing.

I could write a separate page generator, but `fairePageA4` already holds the font, the size and the text lines. Reusing them keeps the coloured page comparable with `page.png` line for line. So I add a third defaulted parameter, `couleurs`, after `demiTour`. When it is set, the fill is a dark blue, QColor(60, 80, 140), and the pen is a coral, QColor(240, 110, 70). The existing calls are untouched and the white and black values stay as before. I wrap both branches in QColor so the ternary has one type. I update the comment to say there is no scan in this case, meaning the page is not turned. The new sample is `fairePageA4("couleurs.png", false, true)`, built in a child like the others, and any failure still ends in the same "échantillons impossibles à créer" exit.

`couleurs.png` has to join `entrees` too. Otherwise `nettoyer` would likely delete it before or between runs. The benchmark is registered as `ocr/couleurs` between `ocr/moteur` and `ocr/tournee`. It goes through `parLeMoteur` with the "ocr" petal and writes `couleurs.txt`, using the same manual timing, two iterations and milliseconds as its neighbours. That way the best-of figures compare like with like.

In `resume` I print the coloured time and its ratio to `o.secondes`, the upright black page. I guard against division by zero the same way the upside-down line does. One thing to watch: `meilleures["ocr/couleurs"]` default-constructs a Mesure if that benchmark was filtered out. The line then shows 0 s and a ratio of 0, the same as the existing entries when their benchmark is not run.

The colours need care. The contrast has to be high enough that recognition succeeds, or I would be measuring failure, not the second pass. But it has to be low enough in grey that the grey pass does not settle it alone. Coral on dark blue differs strongly in the red channel and less in luminance, which fits that goal. It would be worth checking once that `couleurs.txt` comes out with the expected lines, and that its time really sits above the plain page's. If not, the page does not reach the channel-by-channel reading and the colours need adjusting.